Several filters each define their own TiFreeDeleter and wrap TiMalloc results in unique_ptr by hand. The vignette corner-darkening code in the Lomo filter does this for three scratch buffers. The boilerplate is repeated from file to file, and it is easy to get a size or a cast wrong. The Lomo code should use the project's shared owning scratch buffer, with the same failure behaviour: return 0 when any allocation fails.

Right now DarkenCorner allocates three work areas through TiMalloc: the squares table of max(hw, hh) doubles, the alpha plane of *layerBytes / 4 bytes and the layer of *layerBytes bytes. It wraps each one in a file-local WorkBuffer alias over a TiFreeDeleter. The sizeof(double) multiplication and the static_casts are done by hand, and the squares fill has to go through squares.get()[i]. The same deleter struct appears in the Bokeh, Unsharp, radial blur, gradient and recipe code. I am replacing those copies with TiBuffer from TiMemory in the same pass, so Lomo should follow and drop its local deleter and alias completely.

TiBuffer<T> takes an element count, so the squares buffer becomes a count of doubles with no byte arithmetic. The byte buffers keep their existing counts. The layerBytes optional is still checked before it is dereferenced, because I divide it by 4, so I don't pass the optional straight in the way Bokeh does. The buffers can be const, since only their contents change. Indexing goes through operator[], and MakeFalloff still receives squares.get(). The early return of 0 when any buffer is null has to stay.

A test should check two things. Corner darkening should produce the same pixels as before. A refused allocation should still return 0 without leaking.